The check for whether the clock follower's bounds, moved on by a packet, meet the delivered count, and the narrowing that follows, is written out three times: once in the per-packet path and twice in `Resolve` (for the settled count and for the plain count). The copies can drift apart. The per-packet path must cost no more than it does today. The header comment also needs correcting. It says "a short while" where it should give the actual window for repeated misses, and it understates how much a packet can widen the uncertainty. It also never mentions the known blind spot at whole-sample rates such as 48 and 96 kHz.

Today `DeviceClockFollower` handles each packet by moving the bounds on by `step_` plus or minus `slack_`. When nothing is owed, it asks whether the old bounds lay within one sample (`low_ >= 0 && high_ < kOneSample`) and whether the moved bounds overlap the count's sample (`high >= whole && low < whole + kOneSample`). If both hold, it clamps the bounds to that sample, with `low_` floored at 0 and `high_` capped at `kOneSample - 1`. `Resolve` repeats the same condition and clamp word for word against `settled` (the count plus what `owed_` held), then again against `whole` after clearing `handingOn_`. That makes three copies of arithmetic that must agree exactly, in fixed point at 1/2^32 of a sample, where an off-by-one at `kOneSample - 1` would quietly change behaviour.

I want one definition, with a name that says what the check is. I will split it into two members: a const predicate, `Meets`, and a mutator, `Keep`, which narrows the bounds. I considered a single function that tests, narrows and returns whether it did, but `Resolve` does work between its two attempts. It sets `*reference` only on the settled branch, and it clears `handingOn_` before retrying with `whole`. A separate predicate and action leave each call site free to do its own bookkeeping. A macro would also avoid call overhead, but member functions keep the types and access to `low_` and `high_` honest.

This runs once per packet in the audio path, so I mark both helpers `__attribute__((always_inline))`. The common case should then compile to what it does now. `Keep` must read `low` and `high`, the moved bounds, and compare them against the sample's ends. It writes only `low_` and `high_`. The order matters: `Meets` reads the old `low_` and `high_` before `Keep` overwrites them, and each call site keeps that order.

The comment corrections stand on their own. "Misses again the same way within a short while" becomes "within 1024 packets of one measurement". That figure still needs a look against the constant that actually governs it, so the comment does not promise a different window. The limits paragraph says a packet widens the uncertainty by at most a sample. The slack alone can reach two samples a packet, and it probably applies on both sides of the bounds, so "less than four samples" is the statement the overflow argument should rest on. I will also document the known weakness. At rates of whole samples per packet, a loss right where the clock passes a whole sample, before the step is known finely, takes the wrong count. With persistent loss (one packet in ten, clock 100 ppm off), the step settles slightly off and a sample strays every few seconds. That is a description of behaviour, not a change to it.

Beyond the header, the other file's `Resolve` must switch its two copies to the helpers, passing `settled` and `whole` respectively. Anything else that repeats the pattern should be searched for.

Tests should show the behaviour is unchanged. They should cover:
- the moved `high` exactly at `whole`, which meets;
- the moved `low` exactly at `whole + kOneSample`, which does not;
- clamping at 0 and at `kOneSample - 1`;
- bounds not within one sample, which fall through to `Resolve`;
- the owed path, where the settled count is kept and `reference` reports it, and where it fails and the plain count is taken with `handingOn_` cleared.